The harness that plays the synthesizer like the bass-line engine lives privately inside this one glide benchmark, along with its host rate and block length. Any other benchmark that wants to drive the processor the same way would have to copy the class. It should be shareable so all benchmarks play and clock the synth identically. Separately, "the sample before this one" is worked out by hand in four places in the processor, and the glide start spells it slightly differently. That should have a single definition so the four call sites cannot drift apart.

Right now the benchmark defines its own hostRate of 44100.0, a hostBlockLength of 512, a keyVelocity of 100, and a PlayedSynth class derived from EquasynAudioProcessor. The class prepares a stereo output, builds voice records through setVoiceState with glide set, queues note-ons and releases into voiceEvents, renders one block, and reads oscillator 1's phase at previousInternalBlockLength - 1. I want to move all of this into a shared PlayedSynth.h, with the clock constants under a BenchClock namespace. This file then keeps only what is specific to it: blocksPerNote, the patch number, the key sequence and keyStartingAt. It pulls in hostRate and hostBlockLength with using-declarations so its existing references keep working. The header has to bring keyVelocity with it, because recordFor's default argument depends on it. The header must also include the processor header, since this file will stop including it.

The processor computes "previous sample" in processReplacingExecuteMono, processReplacingExecute and calculateModulesAndEvaluate as first - 1, or for first == 0 the previous block's last index clamped into the buffer. startGlide writes it as record.time - 1 or previousInternalBlockLength - 1, then clamps against its local size. I plan to add a private sampleBefore(first) member and call it from all four places. In startGlide I keep the outer clamp against size. The two bounds are probably the same, but that still needs checking, and keeping the clamp costs nothing.

The edge cases are first == 0 with a previous block length of zero, and a previous length larger than the current buffer. The clamp covers both, as it did before. A test should check that glide start frequencies and rendered samples do not change. The benchmark already compares the synth against the hand-written baseline before timing, so that check has to keep passing.